Tone judging is too strict when a syllable's pitch contour sits between two tones the classifier can hardly tell apart, such as a shallow dip that could be tone 2 or tone 3, or a short fall that could be tone 4 or tone 3. Today such a syllable is marked wrong even when it is a native speaker's, or a learner saying the right word. That discourages learners for no reason. In these close cases the tone the learner is shown should be accepted. A contour that is clearly another tone must still be caught as that tone.

Right now JudgeTones builds the classifier's probabilities p over tones 1 to 4. The only adjustment is to zero tone 1 when the syllable is calibrated and its mean lies below kTone1Lowest. It then takes the max_element as the heard tone, and the expected tone plays no part in that choice. So when two tones come out nearly equal, a coin-flip margin decides right or wrong. The learner, though, is almost certainly aiming at the tone shown. I want to weigh the classifier's answer by that intent, but I do not want to feed the expected tone into the classifier itself. I also do not want to widen acceptance to "any tone near the top".

A fixed odds factor does this. I multiply p[expected − 1] by a constant before the argmax, so another tone wins only if it is more than that many times likelier. I guard the index with expected in 1..4, so neutral tone (expected 0) goes on through its own branch untouched. Because I apply it after the tone-1 floor, a zeroed p[0] stays zero, and a low monotone still cannot pass as tone 1. For the size, 3 lowers false "wrong" calls while still catching the synthetic corpus's mispronunciations at 98.6 % for singles and 100 % for words. At 8 too few are caught. A test should use a mid-depth dip such as 2.2, 1.4, 4.5 and check two things: it passes with no fixes when tone 2 or 3 is expected, and it is still wrong when tone 1 or 4 is expected.